When the program is started from its build folder, it only copies the splash picture that the build wrote beside it into the program folder if that folder has no splash yet. Once any splash is there, such as one from an earlier build, a newer picture beside the program is ignored, and the login box keeps showing the old one. The wanted outcome is that a build run always shows its own splash, replacing an older or different stored copy. Installed programs, which have no picture beside them, should keep the splash their install put in place.

Right now start_main reads SPLASH from LOCALDATA_PROGRAM first. It only calls install_splash when that read fails, and then reads again. install_splash finds the executable through launch_exe_path and swaps the last path component for "/SPLASH". It reads that file in chunks, rejects anything under 4 bytes or over kSplashFileMax, and writes it with localdata_write. So any stored picture, however stale, wins over the one the build just produced. That is the bug: a developer changes the picture, rebuilds, and still sees the old one.

The fix is to call install_splash every time, before the read, and let it decide whether to write. It should compare the file beside the program with the stored copy. I read the stored copy with localdata_read, free it with dalloc_free, and skip the write when the length and bytes match. Otherwise it overwrites. I could compare timestamps instead, but the localdata calls here deal in contents, so a byte comparison is simpler and also catches a picture that changed with the same size. Skipping identical writes avoids rewriting the program folder on every start. Because start_main now reads unconditionally afterwards, install_splash no longer needs a result. I'll make it void and log "installed the splash picture from" only when localdata_write returns 0. Every early exit (no exe path, path too long, no file, bad size) just returns. That leaves an installed program's stored splash alone, since it has no SPLASH beside it.

Edge cases: localdata_read may fail or leave stored null. The comparison only runs after a successful read, and the free is guarded by a null check. If the write fails, the following read either picks up the old copy or logs "splash not found", as before. The comment above the function should now describe the replace-when-different behaviour.

The first-run login-box test should seed an older picture in Ambit/Program, a 2 x 1 black image, before starting the program. It should then check that the install message is logged, that "splash not found" is absent, and that the stored file now has the build's size of 4 + 600 * 340 * 4 bytes. Checking only that the file is non-empty is no longer enough.